The HTTP header and the code around it have drifted out of the project's formatting style. Some lines run far past the column limit. Trailing comments on struct fields and enum values don't line up. One-line function bodies and switch cases are crammed together, and include groups are ordered inconsistently. Running the formatter today produces noise in every unrelated edit. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the header, HttpResponse puts trailing comments on status, proto and headers, and the status and proto comments start one column before the one on headers. The HttpErrorKind enumerators have the same problem: kOther through kUnavailable each carry a comment, and those comments are scattered because the names differ in length. IsHttpError is a single line longer than the limit. None of this affects behaviour. It just means that anyone running the formatter over the file picks up changes they never made.

My fix is to apply the formatter's own output rather than hand-tune the layout. I'll line the enum comments up on one column, wide enough for kTlsInvalidCertificate. I'll pad the status and proto comments to match headers. IsHttpError gets split into a braced body. IsHttpTimeout already fits, so it stays on one line. I could reflow the comments or shorten some of them to fit, but that would touch wording, and this pass should change only whitespace and line breaks. The enum values (100 through 108) and every comment text stay exactly as they are, because callers compare Error::kind against those integers.

The same pass covers the related sources. In the curl loader I wrap long error-string concatenations and expand MakeError, EqualFold, IsToken and the Validate lambda. In the fake server I expand the ReasonPhrase switch to one return per case and fold gtest and nlohmann into the sorted angle-bracket include blocks. In the connection tests I wrap long server.On calls and the if/else in ScopedEnv. No test needs to change its assertions. The check is that the existing suite still passes unchanged and that a second formatter run reports nothing left to change.